The UI member headers and the window layout test are not formatted the way the project's formatter produces. Trailing comments on member declarations are padded with extra spaces to line up in columns. Some class bodies end with a stray blank line before the closing brace. The test file has hand-wrapped calls and includes out of order. Each time someone runs the formatter, these files show unrelated whitespace noise in their changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the template tab's UI struct, the QAction members for PopupMenu1 (N6, N7, N20, NOut, NInput, N3, MReName, N1, NUpdate, N5, MDeleteM) carry trailing comments padded so they line up in a column. SpinEdit1's comment is padded to match CmbSgSelect's. There is also an empty line right before the closing brace of the class. None of this affects compilation. It is just layout that differs from what the formatter emits, so every formatter run rewrites it.

The fix is to take the formatter's output as written: a single space before each trailing comment, and no blank line before the closing brace. I keep the comments themselves. They record the menu captions, the tag 0 and tag 1 markers, and which separators and actions are hidden, and that is still useful. I could set the formatter to keep aligned trailing comments instead. But the sibling UI headers for the inbound, delivery and express tabs have the same padding and trailing blank lines, and the layout test has hand-wrapped calls. Changing them all to the formatter's output at once gives one consistent style, which is better than tuning the formatter to match the hand layout. In the test, the PageControl and RadioGroup includes move into sorted order, and the shell helper and the tabCaptions expectations are reflowed.

Member names, types and initial values stay exactly the same. So no new test is needed. The existing window layout tests should still pass unchanged, and that confirms the reformatting broke nothing.